When a library folder sits on a network share that stops answering, analysis falls apart. Finding out which files need analysis runs one file after another, so a single hung file keeps the whole selection from being queued, and later requests wait behind it. During analysis, each stuck read takes up a thread, and after a few of them nothing else gets analysed. The user gets no sign of any of this. Files that answer should be analysed without waiting. A stuck file should join in once it answers. Progress should report how many files are not answering, and cancelling or closing should never wait on a dead share.

Right now `prepare` hands one closure to the `SerialWorker` preparer. That closure walks every file in turn, calling `isEligible` and, unless everything is wanted, `needsAnalysis`, which reads the cache header. Only at the end does it post the kept list to `addJobs`. Analysis jobs are `juce::ThreadPoolJob`s on a pool of `numThreads + kSpareThreads` threads. Each job takes a slot from `core->limit` and beats it from the stop callback. Cancel goes through `stopPoolJobsWithin` with `kCancelTimeoutMs`, and the destructor uses `stopOrAbandonPool`.

There are two causes. First, the check is serial, so one `needsAnalysis` or `isEligible` call blocked on a dead share holds back the whole request and every request queued after it. Second, the spare threads are only a fixed cushion. Every stalled read uses one up, and files from the same dead folder each go on to stall a fresh thread. Once the spares are gone, the live files stop too. Adding more spare threads would only push that point back. A timeout around each check does not help either, because a blocking read cannot be interrupted.

I'll move both sides onto `StallTolerantPool`, keyed by the file's parent folder. When a job shows no progress for `kStalledAfterMs`, it keeps its thread, the next file starts on another thread, and files in the same folder wait without a thread until it answers. This is bounded by `kMaxStuckJobs`. The checks get a pool of their own with `kCheckThreads`, a shorter `kCheckStalledAfterMs` and `kMaxStuckChecks`, because a check normally takes milliseconds. A whole view can be tens of thousands of files, so turning a request into one check per file also happens on a check thread. Since the loader and the folder scan are moving to the same pool, `ActiveJobLimit`, `SerialWorker` and `StopPoolJobs` probably become unused, and I still need to look at that.

Each enqueue becomes a shared request holding a verdict per file. The request is handed over when the check pool reports its tag settled. I need to confirm that "settled" means every check has either finished or stalled, not that every check has finished. `missingElseAllOfIt` has to decide at hand-over: it forces analysis only if no known file is missing. A verdict that arrives after hand-over is judged by `keeps` with that same decision, and the file is added on its own through `callAsync`. Cancelling bumps a generation counter and marks pending requests, so that late files from work already handed over are dropped too. `analyseOrReanalyse` cancels only its own previous pending request. `isPreparing` now has to cover the request map as well.

The header has to follow. The spare-thread and cancel-timeout constants give way to the new bounds. `prepare` returns a pool tag instead of a `SerialWorker::Ticket`, so its callers need a look. `Progress` gains `notAnswering`, and it has to be part of `operator==` or the UI will not notice changes. The pools' not-answering callbacks post `deliverProgress` through a weak reference, never through the gate, because a job holding the gate may be the one whose read just returned. The destructor spreads one `kShutdownTimeoutMs` deadline across stopping the checks and then the pool.

Tests should use a file check or read that can be made to block. With one blocked file among many, the rest get analysed, `notAnswering` counts it, and it joins once released. Many blocked files in one folder should hold at most one thread. The force decision for `missingElseAllOfIt` should be pinned both with and without a late verdict. Cancel, or a second `analyseOrReanalyse`, should drop late answers from the earlier request. Destruction with a job stuck for good should return within the shutdown bound.